Many tests across the script runtime, compiler and variant suites check that a call throws a particular exception with an exact message. Each one does it with its own hand-written try/FAIL/catch block, often six lines or more. This clutters the tests and hides the intent. It also mixes EXPECT_STREQ and EXPECT_EQ on std::string. In loops, a call that fails to throw ends the whole test early. I want one short, shared way to say "this expression throws this type with this message". It should accept a streamed context note. It should read as one line and behave the same everywhere.

Today the variable-manager tests spell out each expected failure by hand. They wrap the call in try, follow it with FAIL(), and catch EScriptError to compare e.what() against a literal. Some of these messages are Chinese, such as "地址越界。" or "数组“big”太大。", and others are English, such as "Invalid floating point operation". The same pattern repeats in the code-manager, exe-file, base-funcs, build and variant tests. Across those files the comparison is sometimes EXPECT_STREQ and sometimes EXPECT_EQ on a std::string. The variant tests catch VariantError rather than EScriptError. The intent of each block is a single assertion, but it costs six lines and a scope.

There is also a behavioural wrinkle. FAIL() is fatal: it returns from the test body. In StringElementsAreShellsIntoTheText the check sits inside a loop over {0, 4, -1}. If one index fails to throw, the remaining indices are never tried. In TextsAndArraysShareOneByteBudget, a missing throw would skip the following AsString check and the array-budget check. ExternalWithoutAccessorRaises even builds a two-pass loop with a k switch just to reuse one catch block for AsInteger and SetInteger.

I want a shared macro, EXPECT_THROW_WITH_MESSAGE(statement, type, message), in a support header, support/Expect.h. Every test file includes that header. It should be non-fatal like the other EXPECT_ macros, so each loop iteration and each later check still runs. It should also accept a trailing << so the loop can keep reporting which bad value was involved, as FAIL() << bad did. That means building it the way gtest builds its own assertions, as an if/else that ends in a streamable failure. Using gtest's EXPECT_THROW plus a separate message check would not work: EXPECT_THROW discards the exception object, so there is nothing left to compare. A helper function taking a lambda would work, but it reads worse at every call site and loses the streaming.

The macro must handle a few edge cases. If nothing throws, it reports a failure. If the expected type is thrown with a different text, it reports both strings. If some other exception type escapes, gtest probably still reports it as an uncaught exception in the test, as it does now. That is acceptable, but the macro could also catch it and say "threw a different type"; I need to decide. The message comparison must be byte-exact so the UTF-8 Chinese texts match as they do with EXPECT_STREQ. The statement argument can contain commas inside a call, such as t.AddArray("big", int64_t{2000000000}, dtInteger). Those commas sit inside the call's parentheses, so macro argument splitting is fine. The raw-string source in the build test is easier as a named local first.

With the macro in place, the ExternalWithoutAccessorRaises loop collapses into two plain assertions with the same "“OnGet”没有初始化。" text. The remaining conversions in this file are mechanical. Nearby assertions such as EXPECT_THROW(i.SetFloat(std::nan("")), EScriptError) check only the type and can stay as they are.

As for tests, the rewritten cases should still pass with the same messages they pin down today. The macro itself deserves a small check of its own, if the support code has a place for one. It should pass when the statement throws the right type and text. It should record a failure when nothing is thrown or the text differs. A streamed note should appear in the failure output.